cludemap currently accepts exactly a start header and an output file, so headers that live in separate include directories can't be mapped. It should accept compiler-style `-I dir` and `-Idir` options, plus directories from `CLUDEMAP_INCLUDE_PATH`. Quoted includes that aren't next to the including file should fall back to those directories, and angle includes should use them too. The command line also needs `--help`, `--version`, `--` to end options, clear errors for unknown or incomplete options, and options accepted anywhere among the arguments. This makes the tool usable on real projects.

Today the driver takes two positional arguments and rejects anything else with the usage text and exit code 255. The existing test pins that down by passing a stray third word. There is no way to name include directories. A header that isn't found relative to the including file's directory is reported with a "Cannot find file" warning and becomes a missing node in the graph, so anything reached through a search path is lost.

I want real option parsing rather than more positional slots, because users already know `-I` from compilers. `-I` can be separate or attached, and options may come before or after the two positionals. A lone `-` is a positional, so it can be a start path. `--` stops option parsing so a file like `-a.h` can be named. An empty `-I ""` is ignored rather than treated as the current directory. `-I` at the end with nothing after it reports "option -I needs a directory". An unrecognised dash word reports "unknown option" with the word. Both errors also print the usage text and return 255, matching the existing failure path. `--version` and `--help` win wherever they appear, even with a bad option after them, and exit 0. The test needs the help text and version macro, so it will include the driver header. That header probably needs to expose them.

For lookup, the including file's own directory still comes first. Then come the `-I` directories in command-line order, then those from the environment variable. The environment directories come last so explicit flags take precedence. Angle includes skip the own-directory step and search only the list. A path that exists but is a directory, or isn't a regular file such as a fifo, must not count as a hit, and the search continues. When nothing is found, the warning stays under the including file's directory. Node labels keep the spelling from the include line, and a quoted and an angle include of the same header remain distinct nodes.

The trickiest part is recursion. A header found in a search directory has that directory as its own directory. So `inc2/y.h` including `"q.h"` must resolve to `inc2/q.h` even though `inc1/q.h` also exists, and its missing include is warned as `inc2/mark`. I build one fixture where every candidate includes the same missing `mark`. The directory in each warning then shows where each candidate was read from. That fixture also covers the directory-named `d.h` and the fifo `d.h`.

Other parts need updating along with this. The case table apparently gains fields for expected stderr, environment entries and a trailing flag. Its meaning is unclear from the cases alone; it is probably needed for the fifo fixture. I still need to check that the case runner supports these. The third field seems to list the start path followed by the search directories, each with a trailing slash. That suggests the driver normalises directory names, so `-Iinc2/` must not get a doubled slash. The usage and help text must also document the new options.

The tests should pin down each parsing rule separately, plus the priority order of the lookup. This includes the own-directory-first rule for nested headers, skipping non-regular files, and how warnings are worded. The old three-argument case should now prove that a `-I` after `--` counts as a positional, so three positionals still give the usage error.